When a read fails, the input relay decides whether the input is still open by looking at errno only after it has resized the text buffer. By then errno may no longer describe the read, so a would-block could end the input, or a real error could keep it open. Size arithmetic should also be done in std::size_t throughout.

In ClifInputRelay::takeReady the loop retries read on EINTR. It then calls text.resize to trim the buffer to what was actually read, and only after that checks errno against EAGAIN and EWOULDBLOCK. resize is free to touch errno, for instance through allocation, so that check may see a stale value. I will save errno in a local right after the read loop, as 0 when got is not negative, and return whether that saved value is EAGAIN or EWOULDBLOCK. End of input and any other error still return false. I will merge the two comments into one that keeps both rationales. Separately, READ_SIZE and the test sizes currently multiply plain ints. Writing std::size_t{64} * 1024 keeps the product unsigned, so the multiplication is done in std::size_t rather than in int.

In the tests I will apply the same size_t form to the 300 KiB loop bound and to the relay's read size. In ReadErrorEndsTheInput I will store the result of takeReady, close the directory, and only then run EXPECT_FALSE. That way the call under test and the cleanup sit together. I will also stop the test with GTEST_FAIL if "/" cannot be opened. The test should still show that a read error on a directory descriptor ends the input.